When a script drives the program through standard input and asks it to encipher a file into an output file that can't be written, the program still exits with status 0. This happens when the output can't be opened, names the input itself, names a file of the store, or a write fails partway through. The script then believes the file was enciphered whole. The exit status should be 1 whenever file mode could not write its output, and the session should still carry on normally and end wherever it ends.

Today runFileMode returns FileModeOutcome::done both when the file was enciphered and when the output could not be opened or was refused. In runMode, done maps to ModeOutcome::done, so runVexilo cannot tell the cases apart. Every exit path in runVexilo returns 0 except inputFileUnusable, which returns 1 at once. File mode now gets its own outputUnwritten outcome. I add a matching ModeOutcome::outputUnwritten and map it through in the switch in runMode.

An unusable input file ends the program immediately, but an unwritten output should not. The user is still asked whether to exit, and may reset the machine and go on in other modes. So I don't return early. I keep a status variable in runVexilo that starts at 0 and becomes 1 on outputUnwritten. Every later return that used to say 0 returns it instead: input ending at askReset, at chooseMode, mid-mode via inputEnded, or at askExit, and a plain "yes, exit". The status is never cleared, so a later successful run in file mode does not hide an earlier failure. That is the "at whichever end" meaning. inputFileUnusable still returns 1 directly, which agrees with this anyway. The comment about scripts moves up to sit next to status and says what it now covers.

Tests should check several cases. A refused output (the input's own name, or an unopenable path) followed by answering exit gives 1. The same refusal followed by standard input ending at the next prompt also gives 1. A failure followed by a successful file-mode run still ends with 1. A clean session stays at 0. A write error mid-file should probably be covered too, if the pipeline reports it through the same outcome.